A caller that runs a spectrum calculation cannot get the filtered photon fluence before the quantity conversion. When QuantityMode asks for energy fluence or another quantity, `Spectrum` has already been converted by the time the plot callback runs. A caller that wants the beam quality has to work it out from the photon fluence of channels 1..C. We need a way for the caller to see the state at that point. It must be called only after the result file is written and only for calculations that are not refused. Calculations with nothing to observe must behave exactly as they do now.

Today `runCalculation` runs its stages in a fixed order. Stage 5 writes the result file when `writeResultFile` is set, then yields once to the window system through `context.yield`. Only after that come the quantity conversion, the reference scale and the plot. The only callbacks are `yield`, which takes no arguments, and the plot. So the only state a caller ever receives is the converted spectrum, and the photon fluence is gone by then.

I'll add an optional `std::function<void(const CalcState &)>` to `CalcContext` and call it in stage 5. It goes after the result file write and before `yield`. Passing the state by const reference lets the caller read `Spectrum` without changing it. I could put the fluence read inside `yield` instead, but `yield` exists to let window events run and takes no state. Mixing the two jobs would hide what the caller really depends on. The new hook sits after the write, and nothing after it refuses the calculation. So a refusal, whether from bad inputs or a failed write, never reaches it. When the hook is empty it is skipped, which keeps current callers unchanged. The header comment on the stage order and the member documentation both need updating.

In the tests, `stagesRunInOrder` should record the hook before "yield" and "plot". It should also check that the result file already exists when the hook runs. Then it compares each channel from 2 to 200 of the final `Spectrum` against i * 0.5 times the captured fluence. That pins down that the hook saw the values before conversion. The refused-input test and the unwritable-file test should install a hook that fails if it is ever called. The unwritable test then clears the hook before its successful rerun.